A terminal that answers every request late causes a false report. A read times out, and then the user writes new phone numbers. The read's answer arrives during the write and brings the terminal's old number. It is taken as the write's answer, so the write gets reported as differing, or its phone is put back. The write should be judged only by its own answer. The form should then show it confirmed and keep the new value.

Right now any answer that arrives while a write is waiting is matched against what was sent. This holds when the answer comes from an earlier read that was given up at its time-out. Such an answer carries the terminal's old values, so the write looks like it differs. I am giving answers that come within a settle period after a timed-out request no say in the write. They still fill the controls, but they produce no mismatch and do not end the wait. Once the settle period has passed, an answer counts as the write's own again, so a real difference is still reported. That logic probably belongs in the session-level answer watch, with its own unit test. Here I want the end-to-end check on the form.

The test starts the simulator with a 300 ms answer delay and reads all. It issues a single read and fires the answer timer by hand so that read times out, then clears the time-out message. It then writes a new fifth phone number. After the timer stops and things settle a little, the test expects no message, a confirmed status in panel 1, and the edited field still holding the new number. The read's answer must not undo it.